When ~/.tmux.conf is a symbolic link that leads nowhere, perhaps left behind by some other installation, setup should treat it as something tmux cannot read. It should move the link aside as a backup and make its own link, which is also the fix the doctor offers for that warning. This has to hold while several setups run at once in the same home. No run may fail because another run just made the link, no run may keep another run's fresh link as a backup, and the dangling link must be backed up exactly once, not twice.

Setup makes ~/.tmux.conf a link to the root configuration. It already tolerates a link that another concurrent run has made. The existing test runs several setups at once, with strace holding each symlink call briefly, and checks that all succeed and the link points at the zelt configuration. The gap is a dangling link. It is neither ours nor a missing path, so it should be moved aside as force moves a user's file. Without force it should not be refused as "already exists". The doctor test expects the fix to leave it at .bak.

On the production side I am adding a single look that classifies what stands there as Missing, Ours, Nowhere or Taken. A loop then acts on it. It makes the link only where nothing is, and treats EEXIST as a reason to look again. It moves things aside with a no-replace rename into the first free backup name, and looks again on EEXIST or ENOENT. If what it moved turns out to be our link, made by another run between the look and the rename, it puts that link back. I am moving rename_no_replace out of the quillbox move-item code into the shared files code, because setup needs it now too. Its fallback uses linkat without following, so a symlink is linked itself and not its target. I chose this over the simpler check-then-act. Between any look and the next step another run can act, so each step must fail instead of overwriting, and a fresh look must decide again.

The concurrent test at full speed rarely hits those windows, so I am pinning them down deterministically. I run one setup under strace with -P on the home conf path and inject SIGSTOP after the Nth stat-family call, for N from 1 up to 39. When the strace log says the process stopped, I play the other run. If the path is still the dangling link, I rename it to .bak, then create our link, ignoring errors. Then I SIGCONT the setup. Its pid comes from strace's child list in /proc/<pid>/task/<pid>/children, since the setup is strace's only child. I do this twice: once starting from an empty home and once from a dangling link to gone.conf.

After each run the test checks four things: setup succeeded, the link is ours, the .bak holds the dangling link in the from-nowhere case, and no .bak.1 exists, which would mean a double backup. Once an injection number no longer stops the process, every look has been covered. The loop ends there, and a final check fails if the stops still happen after 39 looks. This whole section only runs where strace could hold calls earlier (`held`), and returns early otherwise. LSAN is disabled for the stopped child.

One edge case is a setup that finishes before the Nth stat. In that case the wait sees the process exit, the stop flag goes false, and the loop ends. Another is the other run finding the path already gone when it checks. I use the error_code forms so a missing link does not throw.